When the desktop font grows while the window is open and the enlarged window would not fit on the screen, it should stay centred on the same spot, keep its proportions, and be as large as the screen allows. Today the test of this behaviour doubles the font, which is likely to reach the screen's edge. It then demands the exact new font and a growth of over half in each direction, so it fails or misleads on small screens. The behaviour and its test should cover both cases.

Today followsDesktopFont doubles the desktop font. It waits for box(1) to report the larger font's pixel size, then checks that the window is over one and a half times its old width and height and that the centre has moved by at most 2. On a modest screen a doubled font can push the window past the available geometry. Once the window code caps the window at the screen's limit, the box can no longer use the full font size, and the size check says nothing about whether the window grew evenly. So the window has to scale with its aspect ratio kept and clamp to the screen, and the test has to accept that outcome.

I want the test to pin down three things. Growth is even, with height tracking width times the old ratio to within 2 pixels. The centre holds to within 2. The exact font pixel size is checked only when at least 32 pixels of available geometry remain past the frame in both directions, which means the window is not at the limit. I use a factor of 1.5 and wait for the width to exceed five quarters of the old width, so the growth is clear but less likely to hit the screen edge. Resetting the font must still restore the exact original geometry. The clamping in the window code still needs a look.